The bench's measurement of the GUI thread's CPU time is inflated by the bench itself: while it waits for the program to reach some state, it spins the event loop nonstop. We want waiting to cost almost no CPU, so the figure reflects the program's own work. The always-yes operator dialogs are also copied between bench programs and should live in one shared place.

Today `Wait` loops on `condition()` and calls `QCoreApplication::processEvents` with a 5 ms cap on every pass, bailing out once the `QElapsedTimer` passes `ms`. That loop runs on the GUI thread, so every spin counts toward `ThreadCpuSeconds`, and the busy polling gets mixed into what should be the program's CPU time. I will instead create a local `QEventLoop` and a `QTimer` that fires every 20 ms. Its slot quits the loop once the condition holds or the time is up. The thread then sleeps in `exec()` between events and timer ticks. If the condition is already true, I skip `exec()` entirely. The return value is `condition()` evaluated after the loop, so a timeout still gives false unless the state arrived at the last moment. The cost is granularity: a wait can run up to about one tick longer than the condition or the deadline strictly needs. The includes need a look to confirm `QTimer` is available alongside the new `QEventLoop`.

`YesDialogs` is defined the same way in this bench and in another one. I am deleting both copies in favour of a shared `BenchSupport.h`, which still has to provide an equivalent class with the same answers. The other file's `Wait` probably wants the same treatment, which still needs checking. A test should show that a long wait adds little GUI-thread CPU, and that both an immediate success and a timeout return correctly.